Account numbers that spreadsheets export are often padded with no-break spaces (U+00A0, and the narrow U+202F) instead of ordinary blanks. Ordinary blanks around an account are already dropped on import, but these are probably not. Such an entry is then refused, or its account is stored with the space attached. This should work the same in every supported layout (velmora, perfecto, ccmx). Separately, the list of entries not imported names the journal, voucher, date and line but not the entry's reference. Users need the reference to find the entry in their own files.

Account fields padded with ordinary blanks already import correctly in all three layouts. " 5211 " becomes 5211, "4111DUPONT" is counted under the chart account 4111, and 7O11 is still left out and reported for voucher V3. A no-break space is a different matter. The trimming that produces these results probably only removes ASCII whitespace, the kind wxString::Trim handles. A field like "\u00A05211", or the velmora counterpart "DE:\u202F7011\u00A0", then keeps the space and fails to match the chart. Spreadsheets write exactly these characters, so this is a realistic input and not a curiosity.

The fix belongs wherever an account field is cleaned before lookup, and it must apply to every layout. I don't want a special case in one parser. I need to check that U+00A0 and U+202F both count as blanks at the edges of the field, including after the "DE:" prefix in the velmora counterpart. A blank inside an account is a separate question. I'd rather not widen the change to it, because dropping inner characters could merge distinct numbers. The perfecto sample is UTF-8 with accented headers. I still need to confirm that ccmx and velmora text is decoded as UTF-8 before trimming. Otherwise a no-break space arrives as stray bytes and no whitespace test will catch it.

For the test, I'll extend the existing padded-account fixture rather than write a new suite. Each layout gets a voucher V4 on 2025-08-14 that moves 7 between 5211 and 7011, with the no-break spaces placed differently. In velmora, U+00A0 comes before 5211 and the counterpart has U+202F and U+00A0 around 7011. In perfecto, U+00A0 comes before 5211 and after 7011. In ccmx, U+00A0 comes before 5211 and U+202F after 7011. The ccmx lines keep their own sequence numbers, 7 and 8, and sit before 5 and 6 in the file. The expected kept numbers become V1, 4111DUPONT, 7011, V2, 5211, 7011, V4, 5211, 7011. That pins down both the stripped form and that V4 is accepted, while V3 with 7O11 stays the single refusal. I'll also update the fixture's comment to mention no-break spaces.

The second part concerns the refusal report. The report for signature-journal refusals is gaining the entry's reference: the refused-entry record now carries the stored label, and its line reads "- Journal \"%s\", reference \"%s\", voucher \"%s\", …". The account refusal report should read the same way, so the user sees one format across refusal kinds. That means the account path also has to fill the reference when it records a refused entry.

In the counterpart test, the expected message becomes "- Journal \"Banque\", reference \"R2\", voucher \"V2\", " followed by the date and "line 1: Le compte 7O11 ne peut être mouvementé…". I'll check that the translation catalogues get the new format string. Translators should also see the updated note listing the reference among the arguments.

The journal-name work in the same batch, where template journals are found across languages, doesn't touch this file. I only need to make sure the reference text in my expectation comes from the entry's stored label, R2 here, and not from the voucher.